The client only connects over plain FTP. Users need to pick a TLS choice per connection profile, and the window needs to act on that choice when connecting. When a session runs over TLS, the window should say so, both in the status text and with a visible padlock, so that users know the connection is encrypted.

Right now MainWindow::toggleConnection builds a SessionController::Target from the panel fields and calls m_sessionController->connectTo directly. The connected handler always sets the status to "Connected". The controller is gaining a tls field on Target and an isTlsActive() query. It also gains a tlsStopped() signal for connects that TLS stops, either because the server refused AUTH TLS or because the certificate did not verify. Someone has to decide what to ask the user in that case and whether to connect again. I don't want that dialog logic inside MainWindow, so a TlsConnectFlow object holds the controller and the prompter and performs the connect with the panel's tlsMode(). A TlsLockLabel sits in the status row next to m_lbStat.

The header therefore needs forward declarations and two member pointers. The .cpp creates the lock in the constructor and creates the flow in startUp, before wireCommands. On connected, the status becomes "Connected (TLS)" or "Connected", and the lock is set by showSession(true, tls). On disconnect, the lock is cleared. The GUI test helper should pick a TLS mode, Plain by default. Otherwise the default "if offered" setting asks the user before a plain login and stalls the test.